Two kinds of interrupted or damaged state currently break the start sequence. First, if the configuration file is damaged, for example cut short mid-line, the start fails instead of going on with the values that are still readable. Second, if a run stops between creating the year tables and setting their password, later starts never protect those tables, because protection happens only when a table has just been created. At start, a damaged configuration should be recovered: keep what can be read, restore missing values to their defaults, and tell the user which is which. Any table found without its password should be protected silently.

Right now Esegui checks whether Leggi("Conf") returns "OK" and calls PrimoAvvio if it does not. PrimoAvvio writes eight fixed values one by one with ScriviReg: Conf, PathPrg, PathTemp, PathDatiGen, AliasDB, Anno, DBBrivano, DBRubrica. At the end of Esegui both tables get ProteggiTabella, but only when `creata` is true. If a process dies after CreaTabella and before ProteggiTabella, the next start sees that the tables exist, leaves `creata` false, and the tables stay unprotected for good. A truncated configuration file is a separate problem: reading it probably throws, and the user loses the working year and any other value they had set.

For recovery I want the registry store to do the parsing. I'll call TRegistryStore(KeyBrivano).Recover() at the very start of Esegui. When it returns a TRegRecovery, I pass it to CompletaConfigurazione, together with the defaults. That function fills in the missing keys and builds a message listing the damaged line, the recovered values, and the values reset to their defaults, and I show it with ShowInfo. The defaults have to be exactly what a first start writes. So I pull the eight pairs out into a private ValoriDiBase() that returns a vector of TValoreDiBase, and PrimoAvvio just loops over it. That avoids keeping a second copy of the list that could drift. The paths still come from CartelleIniziali, computed inside ValoriDiBase. The order of the vector matters because the message lists names in that order, and the header should say so. If nothing at all can be read, I let the error out of Recover propagate. Esegui stops before showing any box or the year, and the next start is then a plain first start. That way we never build a half-invented configuration out of noise.

For protection, I loop over Leggi("DBBrivano") and Leggi("DBRubrica") and protect a table when `creata || TabellaNonProtetta(cartella, file)`. Keeping `creata` in the condition means freshly created tables are protected exactly as they are now. The new check only catches tables that were left behind unprotected. TabellaNonProtetta is a helper I still need to look at or write, probably using TTableFile::IsProtected. Already-protected tables must not be re-protected on every start, and nothing should be shown to the user in that case.

The class header needs the new include and the private declaration. Its description should also mention that damaged configurations are recovered and that unprotected tables get protected.

Tests should pin down four things. A start where one table was left unprotected shows no boxes and ends with both tables protected. A configuration with one line removed and a truncated last line produces a first message listing the recovered names in order and "AliasDB" reset to "DBrivano10", keeps the changed year 2014, and raises no errors. A file with only garbage throws an error mentioning no readable values, shows no boxes, leaves the year unshown, and the following start behaves as a first start. Finally, the existing first-start and Conf-not-OK tests must still pass unchanged.